Every listener dispatch in the meeting module and the add-listener call wrap the listener registry's own task in a second coroutine that only awaits it and passes the result through. Each event therefore costs an extra coroutine frame and an extra suspend/resume hop, and these functions run on hot paths such as speaker changes, transport stats and data-channel messages. I want these calls to hand back the registry's task directly. Listeners must receive the same callbacks with the same arguments. An operation value outside its enumeration must still call no listener.

Today `add_event_listener` and every `dispatch_*` overload are coroutines. Each one builds the task from `meeting.listeners.add` or `meeting.listeners.for_each`, stores it in a local, and immediately `co_await`s it. The wrapper contributes nothing: no work happens before or after the await except the early `co_return` in the JsonOp and TextOp overloads. Still, the wrapper is a full coroutine. It allocates a frame per call and adds a resumption step between the registry and the caller. Since every incoming event goes through one of these functions, that overhead is paid constantly.

The obvious fix is to make these ordinary functions that return the `rt::Task` from the registry. The return type stays `rt::Task<void>` or `rt::Task<std::uint64_t>`, so callers that `co_await` the result do not change. I prefer this to keeping the coroutines and trying to make the await cheaper. That route would mean touching the task type, while the extra frame here is simply unnecessary.

The awkward cases are the JsonOp and TextOp overloads. They resolve `fn` through a switch and return early when the value names no operation. A plain function cannot return early without a task to return. I also don't want to build a ready-made empty task just for that branch. Instead I move the null check into the lambda. `for_each` still runs over the slot, but each listener invocation skips the call when `fn` is null, so nobody is called, as before. The cost is that `for_each` is now entered with `slot_of(op)` for a value outside the enumeration, which previously never happened. I still need to look at how `for_each` treats a slot index it does not know about, and confirm it does not index past whatever table it keeps. If it does, the early exit has to stay in some other form. I'll keep a short comment at the JsonOp site saying that an unknown value calls nobody.

Lifetimes need checking. The lambdas capture references such as `&data`, `&participant`, `&error`, `&value` and `&room_client`, plus `string_view`s. The coroutine wrappers held the same references, not copies, so the caller's objects already had to outlive the awaited task. Returning the task directly keeps that requirement unchanged. The lambda itself is a temporary passed to `for_each` in both versions, so whether `for_each` keeps its own copy matters equally before and after. Probably it takes the callable by value, but that is worth confirming. `room_client` binds to a member of `meeting`, which the caller must already keep alive. The `shared_ptr<Meeting>` overload for MediaRequestOp is not part of this rework, and I leave it alone.

Callers should not need edits, because signatures and return types are unchanged. Declarations in the header stay the same. Any caller that relied on the wrapper starting eagerly rather than lazily is worth checking, though the task type probably behaves the same either way.

Tests should pin down the following. Each dispatch overload still invokes the right listener method in the right slot with the same arguments. `add_event_listener` still yields the id the registry assigns. A JsonOp or TextOp value cast from outside the enumeration invokes no listener and does not fault. Dispatching with no listeners registered completes cleanly.